When an action or a recorder poll fails, the main window shows the error through two separate catch branches. One handles a failed recorder exchange and one handles any other exception, and this pattern is repeated at each call site. I want one way to report any failed action. A failed exchange should still show its message, command and error code, and anything else should show its message with the error icon.

Today TfrmQuorvMain::RunOperation and PollRecorder each catch TERecXchange first and pass it to ShowExceptionBox. Then they catch std::exception and build the box themselves, with ShowMessageBox(error.what(), ApplicationTitle(), MB_ICONERROR). That logic is duplicated, and it is easy for a new call site to forget the TERecXchange branch and lose the command and code. I'll add a ShowExceptionBox overload taking const std::exception&. It dynamic_casts to TERecXchange and forwards to the existing overload; otherwise it shows what() as before. I'm keeping an overload rather than renaming, so existing callers holding a TERecXchange still bind to the exact match. The header then needs <exception>. Both call sites collapse to a single std::exception catch. RunOperation keeps its catch (...) with "ErrorStr".

The test should pin down that an exchange thrown through the std::exception overload still reads "ERROR: Time-out. Cmd: 9; Error code 6". A plain runtime_error should show only its message. Both cases should produce a Critical icon.